Saving a Windows-1252 file can write bytes that read back as a different text. When the bytes are valid UTF-8 or start with a UTF-16 byte-order mark, the reader takes them as that encoding. The fuzzer should make sure that whatever the save lets through reads back exactly as the text that was saved.

Right now the fuzz target decodes the input, encodes it again and decodes that. It aborts only when the second decode detects the same encoding and the text differs. For Windows-1252 this misses the case I care about. If the re-encoded bytes are detected as UTF-8 or UTF-16, the encodings differ, so the existing check never fires. The save path in RichTextBox::saveFile now refuses such bytes using Windows1252ReadBack. The fuzzer should assert the other direction: when that same check says the bytes read back as Windows-1252, the decoded text must match.

I use the same Windows1252ReadBack class the save uses, so the fuzzer checks the real rule and not a copy of it. I feed the bytes in two halves, split at size()/2. That exercises the split handling, which matters because the save feeds pieces. The split can fall inside a multi-byte UTF-8 sequence, between the two bytes of the mark, or inside a UTF-16 unit. The check applies only when the detected format is Windows1252.